Loading a reference page from an XLSX or CSV file currently replaces the whole page. Any row that is missing from the file is removed. The file also has to carry every column, «Источник» and «Примечание» included. So a user who only wants to bring in one region's cities cannot do it without wiping out the others and losing the sources already stored. The window needs a second way to load a file, «Дополнить…». It should add the file's new rows and update the matching ones while every other row stays. When the file has no source or note column, each row should keep what is stored.

Today prepareImport looks up each of the page's file columns by title and adds the error "Строка 1: нет столбца «…»" for any that is missing, so every column is required. Each imported row is matched to a stored row by naturalKey so that it takes over the stored id and delivered flag. The imported table is then checked as the whole new page, and rows that are not in the file count as deleted. The lack of a partial load comes from this function's two assumptions: every column is present, and the file is the page.

I plan to pass prepareImport an ImportMode. Replace stays the default, so other callers keep their behaviour. For the columns, I will make only the source and note columns optional. The index at.size() inside the header loop is the file-column index, so I subtract the Concentrations offset before comparing it with sourceColumn(page) and noteColumn(page). That means the offset has to be computed before the header loop now, not where it was set up for the rows. If one of those columns is absent, the imported row copies the value from its matched stored row, or gets an empty string for a new row. I will fill in a blank, because for a new row there is nothing stored to keep.

For Merge, I could diff in the window and drop the deletions there. But the duplicate and consistency checks must see the page as it will really be. So I append the stored rows whose keys are not in the file to result.imported, each with line number 0. The checker then has to describe such a row by its contents as a stored row. I need to extend where() and the duplicate message for line 0, and note that in CheckContext. After that, the counts of added, changed and removed rows come out right without any special handling. The window gets a button wired to importFile(mode).

The test should merge a CSV without «Источник» and «Примечание» that updates Оренбург and adds Сорочинск. The preview should read "Будет добавлено строк: 1, изменено: 1, удалено: 0.". The row count should become 35, Оренбург should keep its stored ref_source, and unrelated cities should remain.